The start-up probe and the start-up benchmark decide "first rows are on screen" and paint the offscreen frame in two separate copies of the same logic. Each has its own row-count threshold, its own cell-class lookup and its own scale-2 window paint. If one copy is changed and the other is not, the probe and the benchmark quietly measure different moments. Both should use one shared definition of when rows count as shown and how the frame is drawn, so their timings stay comparable.

Right now the probe's main loop pumps events with WaitForMoreEvents and lays out the window. It then calls a local rowsShown, which counts StockTableViewCell views whose texts are non-empty and asks for at least kRowsOnScreen of them, which is 5. When there is no host, it builds a QImage twice the window's bounds, scales a QPainter by 2 and calls renderAll. AppBench.cpp has a word-for-word copy of rowsShown and kRowsOnScreen, plus a named drawFrame that does the same scale-2 paint. Two copies of the threshold and the paint can drift apart, so "launch_to_rows_ms" and the benchmark's first_rows_ms would then stop meaning the same thing.

I'll move both pieces into one small shared header under bench/app, in a bench_app namespace, and have both files call bench_app::rowsShown and bench_app::drawFrame. That is better than having the probe include the benchmark's file: that file is a benchmark translation unit with its own main-ish registration. It is also better than leaving the probe's inline paint and only sharing the predicate, since the frame cost is part of what both measure. With the paint gone from both files, QImage and QPainter are no longer needed there and their includes go. The host branch stays host->repaint(), and the rest of the loop does not change.

The shared helpers need the same signatures both callers use: a const ui::Automation& and a ui::Window&. The header probably wants to be inline or have a matching source file in the bench build. A check should confirm that the probe still prints its line and exits 0 when rows appear, and that the benchmark's counters come out as before.